The run-wide partner search in Crystal::FindPartners is slow on large crystals. Every call draws each site's species and thermal displacement, builds every displaced position and works out the geometry of every site. Yet only a handful of sites near the path can become near atoms or partners. I want each search to do work mainly for the sites that can matter. The results must stay bit-for-bit the same: the same near atoms, partners and closest miss, and the same consumption of the shared uniform stream and the sign stream. Otherwise runs stop being reproducible.

Today each call walks every site in chunks of 64. It draws four uniforms from the shared stream and three values from the sign stream, turns them into a species and a displaced position, and writes that into the xs/ys/zs arrays. A two-lane pass (four lanes when wide_) then computes p and b² for every slot and sets the near, ahead and hit bits. The cost scales with the whole crystal, even though the near range and the impact circle pick out very few sites.

The random draws cannot be skipped. Every site must consume its uniforms and signs in site order, or the streams and so the whole run change. What can be skipped is turning those draws into positions. So I keep the draws: per-site uniforms, signs and the precomputed sign-flip bits go into member vectors. The sign storage is padded to whole chunks plus four, so the four-at-a-time flip loop can write past the last chunk. Because those vectors sit at arbitrary offsets, the SSE loads and stores become unaligned. Building a site's position becomes a lambda, draw(i), that can be called later for any site.

To choose which sites to draw, I run the same geometry over the undisplaced site arrays (SiteArrays), with every limit widened. A displacement moves a site by at most the largest thermal shift, plus 1e-6 Å for rounding. That moves d, p and b by at most the same amount, so I use a near limit of √kNearAtomRange2 + shift, a circle of √r2 + shift, and pOld − shift. This needs the geometry pass factored out into a function taking near2 as a parameter, with SiteGeometryWide taking it too. Sites passing the near or hit test are drawn. All other coordinates are set to NaN, which fails every comparison, and the exact geometry then runs on the displaced arrays as before. The slot count becomes SiteSlots(), whole fours, matching the undisplaced arrays.

Screening is only valid while the undisplaced arrays describe the current environment. For an amorphous target that is turned between searches, rebuilding those arrays every time would cost as much as drawing everything. So I keep a flag, searchedInPlace_. It is cleared wherever positions change (MakeIt1, MakeCell, Finish, Rotate, Reset) and set after a search. A search that finds it cleared draws every site and refills the padding with NaN, as the code does now. This means the first search after any change is never screened, which is acceptable.

The closest miss is the awkward case. When no partner is found, the answer is the nearest site ahead outside the circle, taken over all sites, and an unscreened site could win. In that branch I draw every site not yet drawn and rerun the geometry, which clears the three bit words first, before the existing search. Marks_ grows to four words per 64 slots to hold the drawn mask. It still needs a look whether anything reads drawnSpecies_ or positions of sites that stay undrawn; I expect only marked sites are read.

Tests should compare screened and unscreened searches on identical state and streams: the same near atoms in order, the same partners with species and positions, and the same closest miss when nothing is hit. They should also check that stream positions afterwards are equal. Cases worth covering are a rotation or Reset between searches, a site count that is not a multiple of four or of 64, and a site sitting right at the widened bounds.